The text-import fuzzer checks less than the importer now promises. When a refusal happens it checks that the built image is unchanged, but it does not check that the raw image bytes stay as they were. It treats a line as good if it fits and is cut on a character boundary, but it never checks that the stored text is valid GBK. It also does not accept an unclosed quote as a normal way for an import to stop. Its round trip only tries GBK, and it skips that whenever the exported bytes happen to be read as UTF-8. We want the fuzzer to pin down all of this, and also to check that a UTF-8 export with a byte-order mark imports back as the same places.

Today the harness imports the fuzz bytes into a database and looks at a few outcomes. If the result is Unconvertible, it checks that there is a message, that ModifiedFlag is clear, and that buildImage() equals the saved image. Otherwise it requires the stop to be EndOfFile or ShortLine. It checks that earlier records stay byte for byte and that every stored field passes cutOnBoundary, which means it fits its capacity and fitToBytes does not shorten it. After that it exports the listing and re-imports it into a fresh database, comparing places only when that import reports the Gbk encoding.

The importer has moved past these checks. A workbook row can now end with UnclosedQuote: endOfText stops there when a quote was opened and never closed, so the current stop check would fail on legitimate input. The line-rule test now expects a lone 0x80 (the euro byte) to pass through rather than invalid GBK, which suggests that stored text is meant to be well-formed GBK from now on. The refusal message also covers more cases now ("no text in its encoding"), so the comment needs to say that. I also want refusal to leave the live image untouched at the byte level, not just produce an equal rebuild. So I add a check that db.image.bytes() still equals before.

For the field check I am replacing cutOnBoundary with storedText. It keeps the capacity and boundary tests and adds qv::text::firstBadGbk(text) == npos, which is why this file now includes TextEncoding.h. That states what the importer guarantees: each field is GBK throughout, within its field, and never cut inside a character.

The round trip needs more thought. Fresh-database setup appears twice now, so I pull it into importAlone. It builds an empty image with a root DirectoryRecord, imports, and returns both the result and placesFrom(back, 0). Exported GBK without a byte-order mark is ambiguous. It may read as UTF-8 by chance, and now it may also be refused as mixed text. So the GBK comparison only runs when the encoding is Gbk and the stop is not Unconvertible. What it must never do is produce different places while claiming GBK. Relaxing the check this way is weaker than requiring success, but requiring success would be wrong for bytes that really are ambiguous.

To cover that gap I add a second re-import with no ambiguity at all. I prefix the text with the UTF-8 byte-order mark and convert it with qv::gbk::toUtf8. Every stored field is valid GBK, and the import must not be Unconvertible, so every character must convert to UTF-8 and back and yield exactly the same places. This is the strong check. It holds whenever storedText holds, so if this check fails the problem is in the conversion tables or in how the importer detects the mark, not in the fuzzer's assumptions.

Edge cases: an empty import gives an empty export, so NothingToExport is still allowed. The UTF-8 re-import of empty text, just the mark, should give no places, which agrees with places. Inputs that stop at an end-of-file mark or an unclosed quote still go through the same per-record checks. The exchange tests already cover the new encodings and GB18030 input. The fuzzer should pin down three things: refusals leave the image unchanged, stored text is valid GBK, and the marked UTF-8 round trip is exact.